The scene fuzz harness only works when the harness parses the OSC packet itself. Other fuzz targets do their own packet parsing, and they have no way to feed their messages to the shared scene and then run the same voice-accounting check afterwards. I want those pieces usable on their own, so every scene target checks the voice invariant the same way and a lost voice aborts in each of them.

Right now fuzzSceneConsumer does four things inline. It parses into f.reader, and returns if an exception is thrown. It passes each message to f.scene.consumeMessage with an empty string as the second argument. Then it renders f.block twice, because the first pass starts and frees voices and the second returns what the first retired. Last, it takes voiceLock, adds countVoices of the active and free lists, and calls std::abort if the total is not kSceneVoices. A target that parses packets another way would have to copy that tail and keep the two-render rule and the lock in sync by hand. I'd rather not duplicate an invariant check that will drift.

So I'm moving the per-message offer and the settle-and-check into two small inline helpers in the same namespace, both built on sceneFixture(). fuzzSceneConsumer then calls them, and its behaviour stays the same. The offer helper returns consumeMessage's bool so callers can see whether the scene took the message. Keeping the lock_guard inside the check helper means callers can't forget it. The lock is released when the helper returns, and that happens after both renders, the same as now. A test or run should confirm fuzzSceneConsumer still aborts on the same inputs. New targets that use these helpers probably still need to be written elsewhere.